The crash-protection journal only records new points when the main window remembers to tell it after storing them. If the window forgets, or if points are stored some other way, the journal falls out of step. The journal should follow the measurement's own stored points directly, so it can't be missed.

Today WindowCrashProtection has a public pointsStored() that the window must call after it stores points. That method then passes the whole window_.measurement to the journal. runStarted() and runStopped() also read MainWindow's public measurement member. The window is moving to a Measurement object it owns, which announces stored points through a pointsStored(first, count) signal. So I'll pass that Measurement by const reference to the constructor and drop the manual call. The journal then gets exactly the first index and count it announces, together with measurement_.state().

I connect the signal to a lambda that has label_ as its context object, so the connection goes away with the label. I also keep the QMetaObject::Connection and disconnect it first in the destructor. That way no call can reach protection_ once teardown has begun. runStopped() reads measurement_.dataSaved(). The window's call sites and the RunBinding construction need updating. A test should emit pointsStored and check that the journal and the status label update without any call from the window.